When a conditional such as "if DEBUG … end if" holds only data definitions like "msg db 'x',0", the formatter does not keep the indentation the author gave that body. Such a body should keep its indentation relative to its opener, as bodies with instructions and structure fields already do, so the formatted source keeps its visible nesting.

Today a frame learns its shift from its first line. In note_tells, a line becomes frame.first only if it tells by its mnemonic, or if it tells by its name and the frame is a structure. Learn measures the indent from the code column only for a structure whose telling line is a name. A conditional body of bare data lines never records a first, so Learn gets null and the body stands at its parent's indentation. I want to keep first for code and add a fallback, first_name: the first name line in a conditional body, skipping lines that open structures. I also add a flag, unnamed, set when the body holds a code line that names nothing. That body then has real instructions and its names should not decide the shift.

A static TellingLine picks first, or else first_name if unnamed is false. I use it in both Structure and Shift. I mark opened.conditional from LineKind::kAsWritten. In Learn I drop the structure check, so any name that tells measures from the code column. Shift still passes mnemonic 0 when first is kNone, which is right for names. The test should cover an "if DEBUG" body with two db lines of different name lengths, indented four spaces, followed by a mov after end if.